Holding Space down on a check box in the sheet's option tree should toggle it only once, the way a standard check box does. A held key sends auto-repeat keydowns, so the option must not flip back and forth. We want a test that pins this behaviour.

The test TheKeyboardAloneWorksTheOptionTree already presses Space on "pass>again" and waits for the state to flip. Each press sends one keydown and one keyup, so it never exercises auto-repeat. A real held key sends a first WM_KEYDOWN, then further WM_KEYDOWNs with bit 30 of lParam set to mark the key as already down, then a WM_KEYUP. If the tree's handler toggles on every keydown, a held Space flips the box several times, and the end state depends on how many repeats arrived. A standard check box acts once per physical press, so the tree should too. The tree handling probably has to ignore keydowns whose previous-state bit is set, or act once per press in some other way. That code still needs a look.

For the test, I post the messages straight to sheet.tree(). Posting produces a controlled number of repeats. Per round I post one fresh keydown, three repeats with bit 30 set, and a keyup with lParam 0xC0000001. I run two rounds, expecting 1 and then 0, so the test catches both an extra flip and a flip that never happens. Posted messages are handled asynchronously, so I sleep briefly before checking the state rather than polling. Polling could succeed on a brief intermediate value. The later Enter/OK checks stay as they are.